The view-model sources do not follow one layout. Many lines run well past 100 columns, which makes side-by-side review and diffs hard to read. Single-statement `if`, `while` and `return` guards sit on the same line as their condition, so the control flow is easy to miss. Tiny functions are squeezed onto one line, and includes are not in alphabetical order. I want these files brought to one consistent style: a 100-column limit, guard bodies on their own line, short non-empty functions spread over several lines, and sorted includes. Behaviour must not change at all.

The project view model source mixes two layouts. Some calls are already wrapped, but many are not. The engine-update loop builds its `std::unique_ptr` of updates on one very long line. The plugin-reload path in `ReloadProject` has a ternary over `dovren_controller_index_of_track` that runs far past 100 columns. Guards such as `if (update) HandleEngineUpdate(*update);` and `if (!description) continue;` hide their body at the end of the condition. The small `UpdatesDeleter` and `UpdateDeleter` call operators and `text_of` are one-liners. The sibling view models, the track list, clip list and the project view model's constructor file, have the same habits. The track list also includes `c_strings.h` after `track_view_model.h`.

I want one mechanical rule set applied everywhere, not hand edits, so the result stays stable. The rules are a 100-column limit, guard bodies always moved to the next line, and short functions expanded unless their body is empty. That last rule is why `QAbstractListModel(parent) {}` and `= default` stay as they are. Constructor initializers go one per line once they no longer fit, and includes are sorted. I could add braces to every guard while I'm here. That would touch semantics-adjacent structure and grow the change, though. I keep brace-less single statements and only move them onto their own line. Whether the formatter configuration already encodes these options still needs a look. If it does not, that configuration has to change alongside the sources, or the next format run will undo this.

The wrapping choices need care in a few places. `Q_EMIT errorMessageOccurred(...)` with a `QStringLiteral(...).arg(...)` chain has to break before `.arg` so the string literal stays whole. The long `tolvik_playback_sequence_add_clip` call reads better with all its arguments on continuation lines than aligned under the open parenthesis, where they no longer fit. The ternary in `ReloadProject` becomes a stacked `? -1 : ...` form. The `QString::number(update.first.number, 'f', update.first.number < 10.0 ? 1 : 0)` argument wraps inside the call, not around the comparison. None of these moves changes an expression's grouping. I check each one so a wrap never lands inside a macro argument in a way that alters parsing.

The edge case I watch most is the brace-less guards inside the `switch` in `HandleEngineUpdate`. Lines like `if (pendingBufferIds_.empty()) ResetPlaybackSequence();` are followed by `break;`. Once the body moves to its own line, the `break` must keep the indentation of the `if`, not the body, so nobody later misreads it as conditional. The same goes for the `while (!offlineExportInstances_.empty()) offlineExportInstances_.pop_back();` loop before the path and error handling. Include reordering is the one step that could in principle matter, if some header relied on an earlier one. Moving `c_strings.h` up in the track list file should be harmless, but it needs a build to confirm.

The other view-model files get the same treatment in the same pass. That covers the constructor's `connect` calls, the `store` helper's guard, and the setters that emit only when `store` reports a change. A codebase half in one style and half in another is what I'm trying to end.

Since nothing functional changes, the checks are structural. The project must build cleanly. The existing tests must pass unchanged. Running the formatter again over the touched files must produce no further edits, which pins the style down so that drift shows up in review rather than accumulating.